A hover button keeps its highlighted look after the user presses it and drags the pointer off before releasing. It also stays highlighted if the mouse capture is taken away while the pointer is elsewhere. The normal look only comes back when the pointer next crosses the button. The button should return to its normal look as soon as the pointer has really left, however that happens, so it never shows a stale hover state.

At present, CHoverButton::OnMouseMove just calls m_track.OnMove() and may ask for tracking. It relies on OnMouseLeave to clear the hover. While the button is held, COwnerDrawButton captures the mouse, so moves arrive from anywhere and no leave report comes. When the pointer is dragged out, the tracker still thinks it is inside. After OnLeftUp or OnCaptureLost runs, nothing tells the hover button the pointer is gone, so the hover cell stays until the next crossing.

I'll fix this in two places. First, in OnMouseMove, a move whose position is outside wxRect(GetClientSize()) counts as the leave: I call m_track.OnLeave() and refresh if it reports a change, instead of calling OnMove. Second, the base class gets a virtual hook, an empty MouseReleased(). It is called after SetPressed(false) in both OnLeftUp and OnCaptureLost. CHoverButton overrides it to read the real pointer with wxGetMousePosition and ScreenToClient, and it takes the leave if the pointer is outside.

A hook is better than having CHoverButton bind its own left-up and capture-lost handlers, because the base already owns that logic and its ordering. Refreshing only when OnLeave returns true avoids redundant repaints. A test should press, drag out, and release, and check that the normal cell is drawn. It should also cover a lost capture with the pointer outside, and a release inside, which must keep the hover look.